Every update from a repository built with tavrepo means downloading the whole archive, even when only a few files changed since the version the user already has. I want `tavrepo add` to also publish smaller deltas from older versions of the same package and platform: always from the newest older version, plus any I name with `--delta-from V`. A delta that barely saves anything should not be published. `tavrepo verify` should prove that each listed delta really turns the older version into the new archive's contents, so a broken delta never reaches users.

Today `add` writes the archive, records its size, SHA-256 and unpacked size in an `IndexEntry`, and calls `index.addOrReplace`. `verify` only checks each archive's size and hash against the index and counts mismatches over `index.entries.size()`. The index has no place for deltas yet, so the index format, the options struct and the command line all need small additions: an `IndexDelta` list on each entry that is written to and read from JSON, a `deltaFrom` list in `AddOptions`, a repeatable `--delta-from` option, and two private members in the tool's header, which can forward-declare the updater types.

I build deltas from unpacked trees, not from the `.tar.gz` bytes, because compression hides any similarity between two archives. Each archive is unpacked with `ArchiveExtractor`, the same class the installer uses, with `setMaximumUnpackedSize` taken from the entry when it is known, and after `stage()` its `directories()` and `files()` give what a `DeltaWriter::Tree` needs. The installer moves from `extract()` to `stage()` as well, so both sides unpack the same way. The new archive is unpacked once into a `QTemporaryDir`. Each older version goes into its own subdirectory, which I delete after its delta is written so disk use stays low.

The sources are the newest older version for exactly this platform (compared case-insensitively) plus every requested version, without duplicates. A requested version that is missing from the index, or is not older than the new one, is an error, not a silent skip. `addDeltas` runs before `addOrReplace`, so the index still holds the older entries. When there are no older versions, no delta is written and `add` behaves as it does today. A delta is dropped, and its file removed, when `writer.size() * 10 >= entry->size * 7`, meaning it is not under 70% of the archive. I print a line saying so, and for kept deltas I print how many files were reused, patched and stored whole.

Checking only the hash in `verify` would prove that the file matches the index, but not that it actually produces the new version. So `deltaProblem` first checks size and SHA-256, then finds the older entry, unpacks both archives, rebuilds with `DeltaRebuilder` into a third directory, and compares the rebuilt unpacked size with the index. Last it compares the rebuilt tree with the new one: the same sorted set of names, symlinks with the same targets, directories that are real directories, and regular files with identical content and the same owner-execute bit. Without that last check, permission-only changes could slip through.

The counting changes too: `checked` starts at the entry count and grows by one per delta, and the failure message now reads "archives and deltas do not match the index". Each delta gets its own output line, either "ok, rebuilds X from Y" or the reason it failed.

Tests should cover these cases. Adding two versions produces a delta named like `tool-1.2-to-1.3-Linux32.delta` that `verify` accepts. A `--delta-from` naming an unknown or newer version makes `add` fail. A delta that is not under 70% of the archive is left out. A delta whose file is modified after signing is reported. Changes to symlink targets, to the execute bit, and to empty directories must all round-trip through a delta. An index with a delta whose source version was removed should report "the index has no version … to rebuild from".